The main window reaches the application state and the splash delay through globals. Every test has to call a static setter before it builds a window, and it cannot give a window a separate state of its own. The window should take its state and splash duration when it is built, so tests set these per instance.

Today TMainForm is default-constructed and picks up the shared application state implicitly. The splash length comes from a static set through TMainForm::setSplashMillis. Because of that, each test class carries an initTestCase that zeroes the splash before anything runs. A test that wants a second, fresh run, like the colour test that calls appState().reset, has to mutate the global instead of building a new state. I am making TMainForm take the state and the splash milliseconds as constructor arguments, so the static setter goes away. In the print test's window factory I pass appState() and 0, and I drop initTestCase.

Other collaborators move the same way. TKakushuSetteiDialog takes the state, reportFatal takes the user port, and tests read asterisks from userPort() instead of a static test script. All the main-form test files need the same edit. A test should pin down that a window built with splash 0 starts up immediately. It should also show that a window built on a separate AppState reads its own settings.